Every call to write_staging_note builds the staging file path, even when there is nothing to report or the message names the destination path instead. The path should only be built when a message actually refers to it, so the common no-note case does no extra work.

Right now write_staging_note starts by building a std::wstring from settings.dest_dir plus staging_name(job.dest_file). Only two branches use it: leftover_in_the_way and new_copy_in_staging. The none case returns true right away. The attribute error and old_copy_renamed cases report job.dest_path. So for most calls, and probably for nearly every file that moves cleanly, the concatenation and the staging_name call are wasted.

One option is to declare the string inside each of the two cases. That needs braces around each case, because a local with an initializer cannot be jumped over by later labels, and it repeats the expression. I'd rather turn staging into a lambda that captures by reference and returns the path. The expression stays in one place, and each branch that needs it calls it exactly once. The lambda never outlives the function, so capturing job by reference is fine, and settings is used directly rather than captured. No other code should need to change. A test should check that both staging messages still name the same path as before, and that none returns true and writes nothing.